When the building turns, a roof's or slab's typed azimuth is thrown away: every flat surface comes back with no azimuth at all. A sloped roof whose orientation the user typed should keep it, turned by the same difference as the building.

TurnedAzimuth currently returns nullopt whenever the exposure marks a roof or slab (6, 7, or above 70), whatever the orientation holds. So a typed orientation on a sloped roof is lost on a turn, whether the turn comes from the sketch's rotation box or from Project Information followed by a visit. I will treat a flat exposure with orientation 0 as having no azimuth, since that is what an untyped one holds. A nonzero one falls through to the fmod path and turns by to minus from. I also keep flat surfaces out of the wall-azimuth snap. A roof's orientation can happen to lie within 0.5 of the plan side's wall azimuth, and it must not be snapped to a wall's new azimuth. The snap is only meant for walls sitting on a plan side.

The catch is that a roof really typed as facing 0 still reads as untyped. Probably that is acceptable, because the tables hold whole degrees and 0 is the blank value. The zone test should type a roof's or slab's orientation and check that it comes back turned by 90 for both kinds of turn on a level-1 zone, and for the sketch's turn also on a level-2 zone. It should also check that an untyped roof's azimuth stays empty.